When a table dataset whose name is a view is opened only to read its definitions (field or index definitions), the view's query currently runs over all its rows. This is wasted work and may call routines or change data. A definitions-only open should plan the query and return the view's columns without reading any row. Separately, once a dataset hands off its cursor, that cursor must no longer call back into the dataset.

Right now StartCursor knows whether it is an InfoQuery, but it calls OpenEngineCursor without passing that along. TMdbTable then always goes through OpenTableCursor and CreateTableCursor(true), which opens the view for real. RefreshIndexDefs also only wants definitions, yet it takes the same full path. I'll pass InfoQuery into OpenEngineCursor as DefinitionsOnly and carry it down as ReadsRows. CreateTableCursor then opens the cursor inside a plan-only scope on the session whenever OpenView is set and rows aren't read. ReadsRows defaults to false, so the other callers of CreateTableCursor, such as refused operations on a view, probably get plan-only as well. I prefer this to adding a separate definitions-only cursor type, because a plan-only cursor still has the view's columns. Plain tables opened through OpenTableCursor also get the scope, because OpenView is always set there.

ResetHandle releases the owned cursor without destroying it, so the cursor outlives the dataset. Before releasing it, I clear its owner with SetOwner(nullptr), and I check FHandle for null first. Tests should cover three things. An InfoQuery open and RefreshIndexDefs on a view should produce the field definitions while calling no routine and changing nothing. A normal open should still read rows. After ResetHandle, the cursor should make no callbacks into the dataset.